When a disk failure leaves some of a company's files needing repair, closing the company deletes its posting journal. The next start then has no record that a repair is owed. The close should keep that knowledge so the next start rebuilds those files and tells the user why.

Today the journal header has two states that say "nothing to undo". One is the all-zero state, which means a stop happened between postings. The other is Committed, which names a posting whose commit went through. Close simply deletes the journal, so a repair left by a failed ISAM call is lost once the program exits. I want a third state for an empty journal. It should be all zeroes except byte 80, which sits before the header checksum at 84. The reader already takes the zero mark as Empty, so it can read this byte and report it without treating the journal as damaged. Byte 80 has to be exactly 1, and the flag only counts when the header is not Committed, so the two meanings can never mix.

The header struct needs a RepairLeft field, plus an encoder that builds this header. The undo report and the start-up notice have to carry the flag through so the user sees "a failure on the disk" and not "stopped". A test should check three things: that the encoder's output reads back as Empty with RepairLeft set, that a short read or a Committed header leaves the flag false, and that a plain zero header still reads as a stop.